Stock notes have three rough edges. When a process is killed in the middle of a write, its hidden temporary file is left in the stock folder and then shows up in the file listing as if the user had made it. A file or stock name longer than the file system allows fails as an unexplained write error instead of being rejected as a bad name. And two first writes to a new stock, one that gives a stock name and one that does not, can end up in two separate folders, so one of the notes goes missing. Each of these should behave cleanly.

The stock listing already hides some names: files starting with "_" and closed "【已结】" entries do not appear, and PDFs appear together with their ".md" text cache. An atomic write leaves a dot-prefixed temporary with a pid and counter suffix, such as ".b.md.tmp-4242-1". It can also leave a nested one, "..r.md.new-4242-3.tmp-4242-4". If the process dies before the rename, the filter probably lets that file through, because it only checks for "_". The project counter in another file now uses an is_temporary_name check next to the "_" test, so the stock listing should apply the same predicate. It must match only the exact temporary shape. A user file like ".notes.tmp-draft" has to stay visible, and the startup cleanup test relies on that same distinction.

Over-long names are the second problem. A note name of 240 'n' plus ".md" fits under the 255-byte limit on its own. The temporary, however, adds a leading dot and a ".tmp-pid-n" suffix, so the write probably fails deep in the file layer and reaches the caller as a generic failure. An upload named with 90 "长" plus ".pdf" runs past 270 bytes by itself. Both should be rejected up front with the existing messages: "stock_code 或文件名不合法" for writes and "文件名不合法" for uploads. That way the caller learns the name is bad, not that the disk misbehaved. The projects endpoints now state an explicit 230-byte ceiling. That headroom probably makes sense for stock file names too, since it leaves room for temporary and cache suffixes.

A long stock name has a different cause. The user named only the stock, not a file, so rejecting the write would be wrong. The folder is "code-name", and a 90-character Chinese name pushes it over the limit. In that case I want the folder to fall back to the bare code, so the write still succeeds and the note lands in "LONG.US/a.md". A test should check both the 200 response and the exact path.

The concurrency case is the subtle one. Lookup probably resolves an existing directory by the code or by the "code-" prefix, and creates one when none exists. One request passes a stock_name and the other does not, so they race to create "81000.HK-并发0" and "81000.HK". Both checks pass before either directory exists, and the result is two folders. Each note then reads back only from its own folder, so one of them looks lost. I could add a lock keyed by stock code around the find-or-create step. I could also re-resolve after a failed or duplicate create. Either way, the rule is that whichever directory appears first wins, and the second request adopts it instead of making its own. A single in-process lock is probably enough here. Separate instances are a wider question that still needs a look.

The new test starts 24 threads over 12 codes and releases them together through an atomic ready counter, so the requests overlap as much as possible. It asserts that every write returns 200. For each code it asserts that exactly one directory under stocks is named the code or starts with "code-". It also asserts that both note0.md and note1.md read back with status 200. Running twelve codes at once makes the race likely to show up without any sleeps.

Besides that, the listing test gains stray temporaries at three depths: the top level, uploads and research. The expected listing stays unchanged. The name test gains the two rejection messages and the long-stock-name fallback.